The pump-controller simulator's line to the uploader is always perfect: every byte the controller sends arrives intact and on time. Real serial links occasionally drop a byte or flip a bit, and the uploader's retry and resync logic can't be exercised on the bench without that. I want a way to make the simulated line noisy at a chosen rate, reproducibly from a seed, so that bytes going to the tool are sometimes lost or garbled. A lost byte should still take its slot in the line's timing, so pacing stays realistic. With noise off, behaviour must be unchanged.

Today ControllerLine::WriteDue takes the count DueAt says may go, clamps it to what is left of the front Chunk, and hands that slice of Chunk::Bytes straight to `write`. RecordWritten advances the offset by what the transport took. If the transport took fewer bytes than offered, the function stops. There is no point where a byte can be altered or withheld. The schedule is computed purely from byte positions (Complete(i), End()), and the transport only ever sees Bytes.

I want noise decided per byte, lazily, as bytes become due. Drawing it in Accept when the chunk is queued would be simpler, but it would spend random draws on output that may be dropped by DropOutputOfEarlierPower or cut short when an interruptible stream ends. That would make a seeded run depend on how much got discarded. So each Chunk gets a Wire copy (the bytes with any flips applied), a Lost mask, and a Drawn count. DrawNoise(chunk, upTo) fills these in only up to what is about to go out. It probably skips all work when the chunk was never touched and the line isn't noisy, so the quiet path is unchanged. Line() returns Wire once it exists and Bytes otherwise, so garbled bytes are what get written.

Lost bytes must keep their slot in time. Rather than splice them out of the chunk, which would shift every later Complete(i), I walk the due span in runs. LostRun and PassingRun count, from Offset, the consecutive lost or surviving bytes within the count. A lost run is "placed" without calling `write`, and RecordWritten advances past it as if it had been sent. A passing run goes to the transport as before. The early-return test then compares the placed count against the passing run, not the whole count. That way a lost run never counts as a short write, and a partially accepted write still stops the loop. Because the loop subtracts the placed count from `left`, mixed runs inside one chunk are handled across iterations. Bytes at or beyond the end of the Lost mask count as passing, which covers chunks that were never drawn for.

Tests should check three things. First, that with noise off the bytes out equal the bytes queued. Second, that a seeded noisy run is repeatable. Third, that a chunk whose middle byte is lost still delivers the bytes after it at their original times, with nothing written for the lost one. Separately, the stream's odds and the parsing of the rate and seed need their own checks.